The test support code and the allocation-failure test program each define their own replacement global operator new and delete. Allocation counting is duplicated, and the failure test keeps its own live-block counter. I want one shared counting allocator that both kinds of test program can use. It should be able to inject failures, so the two copies cannot drift apart.

Today this test support file defines LiveAllocations() over an atomic counter and replaces operator new, operator delete and sized delete. Every program linking it gets that counting. The allocation-failure program can't link a second set of global replacements, so it carries its own copy with g_liveBlocks, g_failAfter and g_failed. Its header comment says it is "a program of its own" for exactly that reason. The duplication is the problem. Both copies do the same malloc of at least one byte, bad_alloc on null, null-tolerant delete and sized delete forwarding, but each keeps its own counter.

I'll move the replacement operators into their own source file with a header. The header exposes LiveAllocations(), FailAllocationAfter(n) and AllocationFailed(). Only programs that want counting link it. This file drops the operators and the counter, and the support header includes the new header instead of declaring LiveAllocations(). The failure test switches to the accessors. The merged allocator must keep the failure semantics: at zero it resets to -1, records the failure and throws. A positive value counts down, and -1 never fails. The counter should stay atomic. The build files still need a look so each test program links the new source exactly once. The existing leak and failure loop should then pass unchanged in meaning.